Two problems with the chart. Exporting it as a BMP picture says nothing when the export works, so users don't know where the file went. This matters because a ".bmp" extension may have been added to the name they typed. The program should report the full saved path, in the user's language (Simplified Chinese, Traditional Chinese or English). Printing puts the chart inside wide margins and scales it from its on-screen size, so on paper it is small and its text is hard to read. The printed chart should span the page width, with text at a readable fixed size whatever the window size was.

Today actExpBMPExecute writes the picture through a commit-on-success file and only speaks when something goes wrong: it shows PictureFailedText with the reason, and on success it just replots the chart. The file name the user typed may have had ".bmp" appended before writing, so silence leaves them guessing what the file is called and where it is. I want one message either way: the failure text as before, or a new saved text holding the absolute path from QFileInfo, shown with native separators. The path goes on its own line after a newline, so a test can pull it out. The text follows the same three language branches as PictureFailedText: 2052, 1028 and an English default. While I'm there I'll guard the replot with a check on view, since touching Chart1 through a null view would crash. I should look at how view is obtained to see whether it can actually be null.

Printing has two separate causes. ChartPrintRect builds its margin box from TDataChartFrm's print margins. The header comment gives them as 15 left, 23 top, 15 right and 23 bottom percent, which leaves the chart only 70% of the page width. Then PaintChartPage calls toPainter at the chart's on-screen pixel size and scales that into the target. The chart's fonts are sized in pixels (13 for the subtitle, 16 for the title), so the printed text size depends on how big the window happened to be. A large window gives tiny print.

For the margins I'll move to a symmetric side margin plus top and bottom margins, defined next to the declarations: 4 at the sides, 6 top and bottom. The chart then takes nearly the full width and extra height falls below it. The proportional fitting stays as it is, so a wide chart still widens the top and bottom margins and gets centred.

For the text, I'd rather not keep scaling the on-screen layout. A new function will work out a layout size from the target rectangle and the device's logical DPI. It converts the target width to points and picks a layout width at which 13 pixels end up as a fixed point size (8.5) on paper. The height follows the target's aspect ratio. The chart is laid out at that size with toPainter and then scaled into the target. The alternative was to change font sizes on the chart while printing, but that changes on-screen state and would have to be restored. Laying out at a computed size only touches the painter. The edge cases: an empty target or a DPI of zero or less returns an empty size, and PaintChartPage bails out on an empty layout just as it already does on an empty chart size.

The header comments describing the old margins and the scale-from-screen behaviour need rewriting, and the constants should live there so tests can refer to them.

For tests: the BMP test should now expect exactly one message, the saved text for the absolute path including the extension, and check that its second line is the native path. The printRect data rows need new expected boxes for a 40..960 by 60..940 margin box on a 1000 page. The page-bounds assertions in the printing test need the narrower margins. A new data-driven test should confirm that the print spans the page width and the text comes out readable across chart sizes.